The registry scanners are supposed to walk each key once, where it actually lives, and never follow a registry link. In the shared-DLLs scanner, a key reached through a link can still have its values recorded as findings and its sub-keys walked. The result is duplicate or misattributed entries. Such keys should yield no records and no descent.

Today ScanSharedDlls opens the key with reader_.OpenRegKey and takes its counts from QueryKeyCounts. It records every non-empty value name that fails check_.CheckValid through AddtoList, then loops over the sub-keys. Nothing here asks whether the path at `path` really lives there or was reached through a link. The other scanners are moving to a WalkedKey object that holds the opened key and its counts and answers LivesHere(). I am switching this scanner to WalkedKey too, rather than adding a separate link check, so every scanner applies the rule the same way.

I only ask LivesHere() at the moment it matters: just before each AddtoList, and before the sub-key loop, which I skip when counts.subkeys is zero. A key with no findings and no sub-keys then never pays for the check. Since counts is now a reference into the WalkedKey, it must stay valid while key is alive. The default-value case, a blank name, still produces no finding. A test should put a link under the scanned path whose target holds an invalid DLL name and a sub-key. It should then check that nothing is listed under the link's path and that the target is still reported at its real path.